Following a file that is still being written loses or garbles lines today. The task only looks every `poll_interval`. It treats the content as started over only when the file shrinks below the read position, so a copy-and-truncate that regrows past that point, or an in-place rewrite, goes unnoticed. After a rotation it switches to the new file as soon as the old one reaches its end, even if the writer is still adding to it. A file that cannot be opened leaves the tab empty for good. A held-back last line can also replace the wrong line. All of these cases should be handled correctly.

Right now the reading task polls at the end of the file every `poll_interval`. Its only sign that the content started over is a size below the read position. When the path names another file, it moves to that file once the old one is read to its end. A file it cannot open gets one logged error and an empty tab, and nothing happens after that. A held-back last line is replaced through `WorkerMsg::ReplaceLast`, which carries nothing, so the processor always replaces whatever it took in last. If a line from the new content, or any other line, arrives before the replacement, the wrong line is deleted.

Checking the size alone is the root cause of the missed restarts. A truncated file can grow back past the old offset before the next poll. Instead, before each read I want to check that the open file still holds the bytes that were read: its first bytes and those just before the read position. For rotation I want to keep reading the old file until it has been quiet for `tail_settle`, and longer while its last line has no end. A writer that rotates slowly then doesn't lose its final lines. Where the file or its name can be watched, the task should wake on changes, and polling remains only for where that is impossible and for while a failure lasts. The comment on `poll_interval` should say that. I'm splitting this into line_buffer, file_lines and file_watch units so the reading task only follows the file. The header comment should name them.

There are several edge cases. An unterminated last line of the old content stays provisional, and the first piece of the new content completes it. A run of NULs ahead of new content in the same file comes from a writer that does not append. It should be dropped with a warning, not shown. The held-back line should be emitted only as whole characters, never split inside a multibyte character. A file that cannot be opened should log once per reason, show the reason in the tab, and keep being watched until it can be read.

To make replacement safe, `ReplaceLast` gets a `line` field: the place, from 0, of the line it replaces among the queue's line messages. `Processor::on_replace_last` compares it with `lines_taken_ - 1`. On a mismatch, or when no line has been taken in, it logs "Not replacing line …" and takes the next line as a new one. Existing callers now pass the index. Tests should pin down three cases: a line queued in between, a named line not yet taken in, and no line at all. In each, every line is kept and the warning is logged.